The field counter's tests only check that the number of fields it reports matches what the CSV splitter produces. Join and split, however, do not just use the count: they copy each field as the raw bytes between the separators the counter locates. A counter that gets the count right but places a separator in the wrong spot would still pass every test, and join or split would quietly produce broken fields. The tests should also guarantee that every raw piece between found separators reads back as the splitter's field, including when only a limited number of separators is asked for.

Right now both `agreesWithSplitter` and `agreesOnRandomLines` build a `FieldCounter` and compare `count` against `TNewCSV`'s `FieldCount`. That covers the count and nothing about positions. Join and split rely on `separatorOffsets` and `separatorSize` to slice the line, so an off-by-one in an offset, or a separator found inside a quoted field, would slip through as long as the total came out right. I want one check that both test paths share, so the table cases and the random lines pin down the same property.

I'll write a small helper in an anonymous namespace that takes the counter, the splitter and the line, and returns an empty QString when everything agrees or a short description otherwise. Returning text rather than asserting inside lets the table test use `QCOMPARE` against an empty QString, so a failure prints the reason, while the random test can `QFAIL` with the reason and the offending line appended. The helper sets the splitter's source, takes its `fields`, and asks for offsets with a limit of the field count plus 5. That limit is generous enough that it should never cut the search short, so exactly one fewer offset than fields must come back.

I can't compare the raw slices to the splitter's fields byte for byte, because a quoted slice still carries its quotes and doubled quotes, while the splitter's field is already unquoted. So I'll re-read each slice on its own with a fresh `TNewCSV` configured with the same `Separator` and `DQ`. It must yield exactly one field, equal to the splitter's field. Each slice runs from the previous offset plus `separatorSize` to the next offset, and the last one runs to the end of the line. This covers empty fields, a line with no separator (one field, no offsets), and separators inside quotes, which must not be returned as offsets.

Finally, the limit itself needs pinning. Asking for a single separator must return at most one offset, none only when the line has none, and it must be the same first offset the unlimited search found. That catches a limited search that stops in the wrong state. I'll also extend the file's opening comment so it states this second purpose alongside the count comparison.